In the account movement report, the debit, credit and balance amount filters do not work with amounts written the Turkish way. Typing "12,5" or "1.250,50" does not find the movements or balances of that amount. Text that is not a number, such as "on iki", goes to the database as it is, with no warning. These boxes should read amounts the way users write them, with a decimal comma and optional thousands dots, and a plain "12.5" should work too. Equal, less and greater should compare as numbers. Text that is not a number should be refused with a clear message naming the box, before anything is listed.

Today `listele` builds the debit and credit conditions by passing the raw trimmed text of `edt_borc` and `edt_alacak` through `parca` with the "=", "<" or ">" picked from the combo box. The balance list does the same: `bakiyeListesi` hands the text of `edt_bakiyetutar` to `HavingMetni`, which wraps it with `SqlQuote`. Even the "not zero" option compares the difference against a quoted '0'. So the database receives "12,5" or "1.250,50" as a quoted string, not as the number the user meant, and the filter matches wrongly or not at all. A word like "on iki" goes through the same way, and the user gets no feedback.

The cause is that the amount is never parsed on our side. I want one place that turns the typed text into a double. The data grid's decimal columns already read Turkish amounts through `VeriSeti::degerCevir` with `KolonTuru::Ondalik`, and `VeriSeti::gecersizDegerMesaji` already builds the "must be a number" message. Reusing both gives the report the same parsing rules and the same wording as the rest of the program. I could instead swap commas for dots by hand, but that breaks "1.250,50" and would need its own thousands logic. So `TutarOku` wraps `degerCevir` and fails on empty, invalid or null results. `SqlTutar` writes the number back as an SQL literal. `QString::number` with 'g' and 17 digits keeps the full precision and always uses a dot, whatever the locale.

`HavingMetni` should take an `std::optional<double>`, where no value means no amount condition, and not a string. The zero test becomes a plain numeric `<>0`. In the form, a small helper `tutarKutusu` reads one box, treats an empty box as no filter, and on bad text shows the error through `Mesaj::hata` with the box's caption ("Borc", "Alacak", "Bakiye") and returns false. `listele` checks both the debit and credit boxes before it builds the debit/credit conditions and returns false on failure. `bakiyeListesi` checks its balance box before it calls `listele` at all, so a bad balance never even runs the movement listing. The `keb` lambda now skips a missing value itself and appends the numeric literal directly, not through `parca`.

On edge cases, whitespace is trimmed, so a box holding only spaces counts as empty. "1,2,3" must be refused. "12.5" should read as 12.5, because the dot there cannot be grouping. I still need to check that `degerCevir` really behaves that way. In `HavingMetni` an unknown selection still adds no amount condition, while `keb` falls back to "=". I leave that as it is. The new signature of `HavingMetni` means any other caller has to be updated, so that still needs a look. The header needs the declarations, and the form header needs `tutarKutusu`.

For the test I seed three codes: A with debit 12.5, B with debit 10 and credit 2.75, C with debit 1250.5. Filtering movements on the debit and credit boxes checks "12,5" equal (A), greater (C), "1.250,50" equal (C), "12.5" less (B), and credit "2,75" (B). For balances, "1.000,5" greater gives C and "7,25" equal gives B. Each row compares the sorted codes found in the grid or the balance table.

For the bad-text rows, the test should pin the exact message for each box. It should also check that `listele` returns false, that no rows appear, and that `listeSql()` stays empty, which proves no query reached the database.